Scheduler settings given as a 0-d tensor or a NumPy scalar go to torch unchanged, and that misbehaves. torch stores some of them and updates them in place. A tensor cooldown or last_epoch is counted down or up, which changes the configuration's own object and any other place that shares it. A tensor factor, start/end factor, min_lr or eta_min turns every learning rate into a tensor. For warmup, ReduceLROnPlateau, cosine and cosine-with-restarts, every number the scheduler receives should be a plain Python int or float. The value the configuration holds should stay untouched, and the printed settings should still show what was written.

Right now `create_warmup_scheduler` and `create_scheduler` read each setting with `cfg_get` and hand the result straight to the torch constructor. The exceptions are in `cosine_warm`, which passes `T_mult` through `plain_int` and `eta_min` through `plain_float` unless it is an exact int. Whatever the configuration held arrives in torch as is. That covers `start_factor`, `end_factor`, the product that becomes `total_iters`, every ReduceLROnPlateau argument, `eta_min` and `last_epoch`. For `min_lr` the code converts a non-list, non-tuple sequence into a list, but it leaves the items as they are, and it leaves a real list or tuple alone.

The trouble comes from torch keeping some of these objects and mutating them. ReduceLROnPlateau counts its cooldown down, and the cosine schedulers count `last_epoch` up. With a 0-d tensor that update can land on the very tensor the configuration owns. Factors and rates cause a quieter problem: multiplying a float rate by a tensor factor yields a tensor, so the optimizer's rates stop being floats. A tensor `epochs` makes `warmup_steps` a tensor as well, through `mul`.

I want one conversion that keeps the kind of number: an int where the value is integral by `__index__`, otherwise a float. I can't use `plain_float` everywhere because patience, cooldown and `last_epoch` must stay ints. I can't use `plain_int` everywhere because factors and rates are fractional. `cosine_warm`'s `PyLong_CheckExact` test is a small version of this idea, and I'll generalise it into a shared `plain_number`. Bools, exact ints and text pass through unchanged. An index-able value becomes `plain_int` when that yields an exact int, and anything else goes through `plain_float`, which already leaves values that `float()` refuses unchanged so torch reports them itself. I convert at the call sites, not in `cfg_get`. The `print` lines should keep showing the configured value, and `mode` and `threshold_mode` are text that must not be touched.

`min_lr` needs its own care. torch treats a value as per-group only if it is a list or tuple. So I'll ask `list_items(min_lr, true)` for the items every time, including for a real list or tuple, convert each item, and build a fresh list; a scalar gets converted alone. I should confirm that `list_items` also returns the items of an actual list or tuple, because the old branch never asked it to. A fresh list also means torch never holds the configuration's own list. `threshold`, `eps`, `factor` and `patience` go through the same conversion, and so do both `last_epoch` defaults, where `py::int_(-1)` simply passes through.

Elsewhere, a tensor rate placed into a parameter group would still be shared and filled in place. So `make_entry` should clone a tensor `lr` for each group. The subset DataLoader should get `plain_int` for `batch_size` and `num_workers`, since it accepts only a Python int. A bool flag that has no single truth value should be rejected when the configuration is checked, rather than failing later inside torch. The header needs a declaration and a comment for `plain_number` next to `plain_int` and `plain_float`.

Tests should cover these cases:
- A 0-d tensor cooldown and a tensor `last_epoch` keep their values after the scheduler steps several times.
- Tensor or NumPy factors and `eta_min` leave the optimizer's rates as Python floats.
- A `min_lr` list of tensors reaches torch as a list of floats, and a tuple is still treated per group.
- A NumPy integer patience arrives as an int.
- A string factor still reaches torch unchanged and is rejected there.
- The printed settings still show the configuration's original values.